The trigger dialog frame's protected helpers (addKind, showKind, onKindChosen, onCheck, onAccept, newPage) use camelCase. The derived condition and action dialogs already mix them with their own page builders. The project's PascalCase convention for our own methods should apply throughout, so the trigger dialogs read consistently.

TriggerDialogFrame gives its subclasses a small protected API. One call adds a kind with its page to the combo box and stacked pages. One shows a kind, where −1 means no kind and the page index is kind + 1. One wires the kind-chosen callback, and two store the check and accept callbacks. One creates a named page under pages_. These are our own methods but are named like Qt's camelCase, while other code such as ToQString uses PascalCase. I rename them to AddKind, ShowKind, OnKindChosen, OnCheck, OnAccept and NewPage. keyPressEvent stays as it is because it overrides Qt's virtual.

This is a rename only, so behaviour must not change. Every caller has to follow, and the build will catch any that are missed. That includes the frame's own lambda in OnKindChosen, which calls ShowKind, and the CSaParaTriggerCond and CSaParaTriggerAction constructors. Those dialogs' own helpers (page builders, refresh, editPattern) probably get renamed the same way for consistency, and their headers need matching updates. Existing dialog tests should pass unchanged, with kind selection still showing page kind + 1.